Traffic captured from RTU-over-TCP masters shows up with its request and answer left undecoded, or read as bare unit frames with the CRC bytes mistaken for data. The decoder should understand RTU framing, which means checking the CRC and dropping it before decoding. The fuzz harness should also exercise that framing, so the new path gets the same robustness coverage as the TCP and bare paths.

The fuzz target today picks each framing from one bit of the first input byte. Bit 0 picks the request framing and bit 1 picks the answer framing, and each is either TCP_HEADER or UNIT_PDU. The harness then feeds DecodeAnswer and calls HasTcpHeader on the payload. Once the decoder gains an RTU framing, which verifies the trailing CRC before splitting the frame, plus a HasRtuCrc probe, the harness needs to reach both. Otherwise the new branch, including the length check in StripCrc, its CRC-mismatch message formatting and the short-frame arithmetic on n, never sees fuzzed input.

I'll use two bits per side and index a four-entry table. The request takes the low two bits and the answer takes bits 2–3. The fourth slot maps back to UNIT_PDU, so every input value still lands on a valid framing. I'd rather have that than reject inputs or use a modulo that biases nothing useful. The pairing stays independent per side, so mixed combinations such as an RTU request with a TCP answer get exercised too. I'll also call HasRtuCrc on the whole payload, alongside HasTcpHeader, so that very short inputs hit its length guard. The existing unit table moves from a bool to U/T/R framing values, which leaves room for CRC cases in it.